The X probe helper used by the tests can report stacking, grab keys and watch pixels, but it has no way to push a window beneath its siblings. Tests need this to check how a window behaves when another client or the window manager lowers it within its layer.

Today main opens the display, handles "watch" with its extra arguments, then parses argv[2] as a window id and dispatches on the other subcommands such as "input-shape". None of them asks the server to restack a window downward. I want a "lower <id>" subcommand that does just that, the way any outside client would, so a test can see whether our window stays where it should or gets raised again.

I am placing the check right after XOpenDisplay and before "watch", parsing the id with strtoul base 0 so hex ids work, same as the existing path. XLowerWindow queues the request, so I follow it with XSync to make sure it reaches the server before exit, and then return 0. The usage comment at the top also needs a line for the new command, noting that a window manager lowers the window within its layer. A test should lower a window and confirm the stacking check then reports the expected order.